The pattern settings are only held to the setup dialog's ranges when that dialog opens. The generator and the command line read the stored values as they are, so a fresh configuration gives shapes of size 0, a gap of 0 and a 0° screen, which prints a pattern of no size. Out-of-range values such as a 0.5 mm size, a 12 mm size or a 7 mm gap pass straight through. Any reader of the settings should get what the dialog would show: sizes of 2 to 10 mm, gaps of 1 to 5 mm, a 45° screen unless "0" is stored, and "Ellipse" for an empty shape.

Today ReadPatternSettings takes the shape as stored. It reads SizeX, SizeY and Gap by their leading number and sets the screen angle to 45 only when "Screen" reads 45, otherwise 0. All the correcting is in OpenPatternSetup. There a listed-or-empty check falls back to Ellipse, sizes below 1 become 1, a gap not above 0 becomes 1, and a Screen that isn't "0" becomes 45. Those corrections also don't match the dialog's own entry ranges. EnteredShapeSize raises anything below 2 to 2, so opening the dialog on empty settings writes size 1, a value the dialog would never accept. Anything that reads through ReadPatternSettings without opening the dialog, namely the generator and the command line, sees the raw zeros.

I'd rather move the correction into ReadPatternSettings than add a second clamp somewhere for the generator. That way every reader gets one answer. The entry functions already encode the dialog's ranges, so I'll reuse them instead of inventing new bounds. Sizes go through EnteredShapeSize (above 10 becomes 4, below 2 becomes 2, so missing gives 2). The gap goes through EnteredShapeGap. The screen becomes 0 only on a trimmed "0" and 45 otherwise, which flips the old generator rule: "30" now reads as 45, not 0. An empty or blank shape becomes Ellipse in the reader. The check against the shape list has to stay in OpenPatternSetup, because only it has the list. Its other corrections then go away, and it just applies the list check and writes the result back. Invert is still read as a number being non-zero.

EnteredShapeGap currently accepts a gap above 1 and at most 5. A stored gap of exactly 1 already comes out as 1, but only through the fallback. 1 is the gap slider's least value, so I'll make the range inclusive at 1 and say so in the header. The header comments for ReadPatternSettings, OpenPatternSetup and the entry functions all need rewriting to describe the new split of work.

The tests should pin a few cases. Fresh settings read as Ellipse, 2, 2, 1, 45 and not inverted. With odd stored values, 0.5 reads as 2, 12 as 4, a gap of 7 as 1 and a screen of 30 as 45. A gap of 1 and a screen of "0" stay as 1 and 0. Opening the dialog on empty settings now writes "2" for both sizes. I'll also add a zero entry to the entry cases so a 0 mm input is covered.